The OpenGL path of the 2D renderer is slow on software OpenGL implementations. Every push, pop, translate, scale and rotate is applied twice: once to OpenGL's own matrix stack and once to the renderer's own copy of the stack. On top of that, every textured image is multiplied by its tint colour, even when the tint is plain white and leaves the colours unchanged. I want OpenGL drawing to stop paying for these two costs. Lines, circles, boxes and images must still land on exactly the same pixels, and tinted images must still look tinted.

Right now, in OpenGL mode, PushMatrix, PopMatrix, SetPos, SetScale and SetRotation each make the matching gl call (glPushMatrix, glTranslatef, glScalef, glRotatef). They then update the back of m_GLStack by hand with the same arithmetic. The primitives then send untransformed coordinates through glVertex2i or glVertex2f and let OpenGL apply its modelview matrix. So the transform is kept in two places. The gl calls add state changes and driver work on every matrix operation, and the GL stack has a finite depth that m_GLStack does not have. PopMatrix already guards against popping the last entry, matching what OpenGL does.

Since m_GLStack already holds the full affine transform (a, b, c, d, tx, ty), the simplest fix is to drop the gl matrix calls entirely. I will leave OpenGL's modelview as glEnable2D sets it and transform each vertex on the CPU before submitting it. I considered the reverse: keep OpenGL's matrices and drop the shadow stack. That keeps the per-operation driver calls, which are the cost I want to remove, and the shadow stack is probably used elsewhere too. So I add a member that takes an x, y pair, applies the back of m_GLStack, and calls glVertex2f.

The free GLRectangle helper then has to become a const member, because it needs the stack. I will give it an unsigned mode so the class declaration does not need GLenum. DrawLine and DrawCircle switch to the new vertex call. Image drawing in another file uses it too, so it must be public. The box primitives that call GLRectangle need a look to confirm they still compile as member calls. Coordinates now go out as floats computed from ints. For integer positions under translation alone the values stay exact. For scale and rotation the arithmetic matches what OpenGL would have done, apart from float rounding. SetRotation's comment should now say it mirrors glRotatef's convention, because glRotatef is no longer called.

The second cost is texture blending. With GL_MODULATE and a white colour, a software rasteriser still multiplies every texel. I want a renderer-level switch that selects GL_REPLACE or GL_MODULATE, and that skips the glTexEnvi call when the state is already right, the same way SetGLBlending caches blending. The texture environment is per texture unit rather than per texture, so caching it on the renderer is correct. The image code turns it on only when the tint is absent or exactly 1, 1, 1, 1, alpha included, since a non-unit alpha still has to modulate.

The cached flag needs the same lifecycle as blending. Init sets it to false, and End restores it to false before swapping buffers. That way every frame starts with OpenGL in the mode Init left it, and the flag never drifts from the real state. Untextured primitives ignore the texture environment, so DrawLine and the rest need no change for it. However, any other textured path that depends on modulation, such as text drawn with a colour, probably needs to select modulate explicitly. That still needs checking.

A test should pin down that nested push, translate, scale and rotate sequences give the same pixel positions as before, for lines, circles, rectangles and images with a centre offset. It should also check that nesting deeper than OpenGL's modelview stack depth now works. For tinting, it should draw a white image and then a tinted one, and confirm the tinted one keeps its tint. It should also confirm that a semi-transparent white tint still fades the image, and that the first draw of a new frame behaves like the first draw of the first frame.